Scanning a large buffered input for record boundaries is slower than it should be, because the pass that tracks whether a line break falls inside a quoted field is a hot path. Counting quotation marks per line segment needs to be faster, with record splitting behaving exactly as it does now.

In RecordReader, the loop starting at start_ finds each line break with LineBreakFrom(i). For every segment up to that break it flips quoted by the parity of the '"' count, which comes from std::count over buffer_ iterators. This runs over nearly every byte the reader holds, so its speed matters. std::count through iterators probably does not vectorize as well as a tight pointer loop that adds a comparison result. I plan to move the count into a small const helper, QuotationMarks(i, end). It walks raw pointers from buffer_.data() + i up to buffer_.data() + end and adds *p == '"' each step, so the compiler can widen the loop. LineBreakFrom already holds the scanning logic, so the count sits well next to it as a member function.

The result has to match std::count exactly, including an empty range where i equals stop. The half-open bound with p < end keeps this. The parity test at the call site stays as it is. A test should check that records with an even or odd number of quotes across line breaks, a buffer that ends on a boundary, and embedded "" escapes all split the same way as before.